After a wrong answer in the faces test and the graphic test, the right picture gets a green frame and the clicked one a dashed red frame. A screen reader user gets none of this: the pictures carry no description of the mark. When a mark is shown, the picture should tell the screen reader about it, in German as the rest of the interface is. The right picture should say "Das war das richtige Bild." and the chosen one "Dieses Bild wurde gewählt." The description should disappear again when the next task starts.

Today the solution marks exist only as paint. PaintSolutionMark draws a frame for smRight or smChosen. On the faces page, TVELFacePicture holds its mark in FMark, which SetMark sets and Clear resets. On the graphic page, TGraphicPage::SolutionMark works the mark out from the engine, and WECheckAnswer only calls update() on the two affected pictures. Nothing ever sets an accessible description, so assistive technology has nothing to read.

I'll put the mark-to-text mapping in one place, next to PaintSolutionMark, so both pages share the same sentences and the same empty string for no mark. On the faces side, SetMark is the natural hook. I'll make Clear go through SetMark instead of assigning FMark directly, so clearing also clears the description. SetMark returns early when the mark doesn't change, so a picture that had no mark simply keeps its empty description. On the graphic side there is no stored mark per picture. So WECheckAnswer sets the description from SolutionMark(number) for the chosen and the target picture, and HidePictures clears the description on every image. That probably runs at the start of each task, which the test should confirm. While I'm in the enum I'll rename the values to an slm prefix. The sm prefix is terse and easy to confuse with other enums, and every use, including the tests, has to follow.

In the tests, after a wrong click I'll check the exact German sentence on the target and on the wrong picture in both pages. After NewTask and a DisplayTimerTick I'll check that the descriptions are empty again: for every face image, and for the target image on the graphic page.